Every control's properties() repeats the same boilerplate: a function-local static built by an immediately invoked lambda that creates a PropertyTable, fills it, and returns it. This is noisy and easy to get subtly wrong. Controls should only state their rows, with the build-once-on-first-use rule living in one shared place.

Today rkLABEL::properties(), like rkSLIDER, qelBUTTON and AdvProgressBar, declares a static const table initialised by a lambda. The lambda default-constructs a PropertyTable<Self>, chains member and accessor calls on it, and returns it. The function then returns a reference to that static. The only part that differs per control is the chain of rows. The captures differ too: qelBUTTON captures by reference because its rows use the local constant and name helpers, while the others capture nothing. I want a helper template in the host namespace, next to PropertyTable, that owns the static and takes a callable which fills a PropertyTable<C>&.

Each control then returns propertyTable<Self>(...) with a [&] lambda. Capturing by reference stays valid because the callable only runs during the first call, while the locals are still alive. The static is keyed on both C and the Describe type. Since each lambda has its own type, every control still gets its own single table, built under the usual thread-safe static initialisation. A test should check that properties() returns the same reference on repeated calls and that the row set (names, defaults, setters such as BackColor going through set<OleColour>) behaves as before.